Today the device worker finds mouse notifications such as link, connect and DPI reports by polling each interface with a fixed read timeout on every idle pass. That costs CPU and delays the reaction. The worker should sleep until the relevant interface actually has input, or until something wakes it for new work. It should still work on backends that cannot wait for input.

Right now Idle returns early unless discovery is polling. Otherwise it calls HandleFeatureNotifications or HandleReportNotifications, chosen by IsFeatureFamily(CurrentDeviceType()). Each one reads with the fixed kNotifyTimeoutMs, so the worker loop spins through timed reads. The worker in the constructor already takes callbacks for polling and task completion. I'll pass it two more. The first is a wait callback that blocks in manager_.WaitForNotification for the current family. The second is a wake callback that calls manager_.WakeWaiter, so a newly queued request interrupts the wait.

Once an event-driven wait returns, input is already there. A timed read would only add latency, so Idle passes a timeout of 0 when manager_.WaitsForInput() is true. When the backend cannot wait, WaitForNotification returns after a short poll interval, and Idle keeps kNotifyTimeoutMs so those backends behave as before. Both handlers therefore need a timeout parameter, and it has to reach the poll helpers. The family is recomputed at every wait, because it can change between passes. A test should pin down three things: a zero timeout with a waiting backend, kNotifyTimeoutMs without one, and a prompt return from the wait when WakeWaiter is called while no input is pending.